The peer test suites repeat the same boilerplate. Each of several tests declares its own local case struct and its own loop that sends malformed messages one at a time, checks that nothing comes back, and checks that the malformed counter goes up. Several files also carry identical copies of the sub-message signal number and a helper for building sub-message headers. I want one shared definition of each, so the peer tests stay short and consistent.

Today the name-server, trace-controller, TSI, FRU and USI tests each declare a local struct named Case with a description and an Image. Each then runs a loop that sends the message to the peer's mailbox under SCOPED_TRACE, asserts quiet(peer), and compares an incrementing expected value against malformedCount(). The loops are identical apart from the peer variable. Three test files separately define kSub as 0x0170802D and a subMsg that writes dest, src and number big-endian at offsets 4, 6 and 8.

I'll move kSub and subMsg into the shared test header next to Msg and bytesOf, as inline and constexpr so multiple translation units can include them. Callers then pull them in with using-declarations. The drop loop becomes a protected method on PeersTest that takes a PeerHandle and a vector of a named struct holding the description and the message, so callers can pass brace lists directly. The counter starts at zero inside the helper, which matches the old loops as long as the peer has counted nothing beforehand. The FRU and USI tests call start() first, which could matter, but the old loops made the same assumption. The existing assertions after each loop stay in place. No new test is needed: the rewritten suites must still pass the same way.